When several logs are made in the same second (for example, checks that are renamed after the port they choose), their names do not sort in the order the logs were made. Each log should name the log made just before it. Today a log can name the wrong one, so the sequence check reports faults that are not there. Replaced and put-in logs are also judged by name order and name stamp, which a later rename can change. The wanted outcome is that such same-second runs pass the check as intact. Replaced and put-in logs should be judged by the real start times instead.

At present `PreviousLogOf(folder, ownName)` lists the folder's logs newest first by name, finds the log's own name, and takes the one after it. It is called only after the log's own file exists, and names made in the same second do not sort as they were made. So a check renamed for its port can land anywhere among its neighbours and name a log that came after it. The header comment also says a replaced log is "another log of the same start", and the code matches that by the name's stamp (`StampOf`). Same-second logs share that stamp, so any of them could be flagged as a replacement.

I'll ask for the previous log before the new log's file is made. At that moment the newest log in the folder is exactly the one before it, so `PreviousLogOf` takes only the folder. In `ServiceLog`, `chained_` and the previous log have to be worked out before the file is opened. A replacement becomes a log standing under the exact name the missing one had, and "put in" is judged by the start lines' times, to the second, rather than name order. A duplicate first line is now assigned to the log whose name matches its own start (`NamedAsItBegan`), so a copy under a borrowed name is the one reported as the copy.

Tests should make three checks in one second, each renamed for a port, and require an intact verdict with two links, no notes, and the expected newest file. The test `Entry` helper needs a start time derived from the name, and the put-in message text changes to match.